The fleet report and journal commands each repeat the same journal-reading steps: report an unreadable journal, print the damage notes, then narrow the loads by date and radio. The copies can drift apart. Both commands should read and filter journals through one shared path and behave exactly as they do today.

At the moment `fleetReportCommand` and `journalCommand` each check `journals.error()`, print it, and return `ExitCode::Unusable`. Otherwise they print every `damage()` line to standard error. Then each calls `TransferJournal::since` on `entries()` and, when a radio is named, narrows the result with the static `JournalSet::ofRadio`. The same block lives in two places, and `ofRadio` takes a vector that callers must first fetch from the set itself. I'll move the error and damage reporting into `Terminal::readJournals`, which sits beside `openTable` and returns false when the set cannot be used. The filtering becomes a const member, `JournalSet::selected(since, radio)`, which works on `m_entries` directly and removes entries in place with `removeIf`.

Each caller then shrinks to a few lines. An empty radio must still keep every entry. `journalCommand` keeps `verify` ahead of the new check, and the `noRadio` test still works on the filtered result. Tests should cover three cases: an error gives Unusable, damage lines print but the command continues, and filtering by date and radio returns the same entries as before, newest first.